Tests, the fuzzer and the decoding benchmark replace the file layer with an in-memory one, but that replacement has to stand in for the whole file API, including temporary files, names and the settings store, although only reading and writing the streams is of interest. I want a test to replace just the streams and keep the operating system's handling of names and settings files. The Windows system layer should still refuse every settings-file call with ENOSYS, because its settings live in the registry, and it should do so without leaning on fallback behaviour elsewhere.

Right now the Windows TSystemFileApi answers the settings-store calls (ReadWhole, CanReadWrite, MakeFolder, ModeOf, SetMode, OpenFolder, Lock, Sync) by forwarding to the TFileApi base, whose versions, by the comment here, fail with ENOSYS. Once the stream part is split from names and settings so that a composed layer can pair test streams with the system's own calls, I don't want the Windows layer to depend on base defaults for any of this. Those defaults probably go away, and leaving them would let a partial implementation compile quietly, which is what the split is meant to stop.

So the Windows layer says it plainly. A small helper in an anonymous namespace sets errno to ENOSYS and returns -1, and each method uses it. The int-returning calls pass the -1 straight back. CanReadWrite returns false because the -1 is not 0. ReadWhole returns std::nullopt. The parameters lose their names since they are unused. The edge case is errno: callers that check for ENOSYS after a false or an empty optional still find it set, because the helper runs before each return.

The rest follows. The memory double becomes a streams-only object and drops its CreateTemporary. The scoped installer gains a constructor that builds and owns a composed layer from the streams. The fuzzer and the benchmark switch to the streams object and read Input, Output and Written from it. A test should pin that every settings call on Windows fails with errno ENOSYS, and that the fuzzer still gives the same output for every reader and writer block-size pair when run through the composed layer.